The editor can only pull a stage file in through the stage reader, which always takes the first stage and reports errors as "stage 1". It needs a way to load a whole file into memory, under the same limits the game uses when opening input (a bounded regular file, nothing that could block), so files holding several stages can be worked on and errors name the right stage.

Today this header offers only writers: replace_file and append_to_file. Nothing here reads a file whole. The stage-reading code hard-codes "stage 1" in its refusal messages. I am splitting that code so a caller can read the rows of stage N, with refusal_message taking the number. That caller probably needs the file's bytes first. I do not want a plain ifstream read, because it would skip stagefile::open_input_file's checks: it takes a regular file only, caps the size, and avoids anything that blocks. So I open through it and read with ::read in 64 KiB chunks. A read interrupted by EINTR is retried. Any other failure reports "path: the file could not be read:" plus strerror.

The awkward case is a file that grows after the open. The loop continues only while bytes.size() <= max_bytes. After it ends, anything longer is cut to max_bytes + 1 bytes, so the caller sees the overflow and refuses it without the whole excess being read. uint64_t needs <cstdint>. Tests should pin down that a file of exactly max_bytes comes back whole and that a longer one comes back as max_bytes + 1 bytes. They should also check that an empty file yields empty bytes and true, and that whatever open_input_file refuses fails here with its error.